The SQL date functions (DATEPART, the day/month/year extractors) build a full date-time for every row they read, and integer binding runs a regular expression for each value. Queries over many rows spend too long here. The wanted outcome is the same results at lower per-row cost.

Today argDate turns each argument into a QDateTime. Numeric arguments go through addDays and then addMSecs. Text arguments are converted to a QString and passed to SqlValue::parseDateTime. The callers, fnDatePart and fnDateField, then only read the date, hour, minute and second. Building a QDateTime is probably the costly part, given its time-zone handling. Widening the timestamp to UTF-16 for every row adds more. I want a parse that stops at the raw parts: a QDate plus integer hour, minute, second and msec. parseDateTime can be rebuilt on top of it, so both keep the same rules. Invalid dates and invalid times still fail. For short ASCII text I can widen the bytes into a stack buffer and skip the QString. Longer text falls back to argText.

For numeric days I compute the time of day by rounding with llround. Plain truncation can turn a fraction that binary cannot hold exactly into a time one millisecond short, such as 11:59:59.999. This needs a look, though: a fraction close to 1 can round up to a full day's milliseconds and give hour 24. A test should cover that case, along with fractional Access serial dates and stored text with and without "T" and ".zzz". It should also cover malformed strings and a string of 32 bytes or more. Separately, isCanonicalInteger should check the digits directly instead of using a regex. It must still accept "0", reject "-0" and leading zeros, and cap the length at 18 digits.